Diagnostics across pelnor, pelnor-regsvr and the plimsa component are written with bare fprintf to stderr, each with its own hand-typed program prefix. They cannot be filtered or silenced by area. They should go through Qt's categorized logging and carry a consistent program prefix.

In this file, DecodeCodePage932 prints a warning with std::fprintf when the windows-31j QStringDecoder is invalid. It then falls back to QString::fromLatin1. The prefix "pelnor:" is hard-coded in the string, and the trailing newline is typed by hand. The same pattern repeats in the holiday loader, the component server, the instance lock and the regsvr tool, each with its own prefix. That is why nothing can be switched off per area, and why a message from shared code can carry the wrong program name. I'm moving this call to qCWarning on the calendar category, lcCalendar, declared in calendar_log.h. I drop the "pelnor:" prefix and the newline, since the message handler adds both. The cstdio include then goes away.

The fallback behaviour stays unchanged: it still returns the Latin-1 decode. Other places have to change alongside this one: every fprintf site, and each main() calling UseProgramMessagePrefix so the prefix comes back. A test should capture the warning under the calendar category when the converter is missing and check that the Latin-1 result is still returned.